A few declarations in the vector/matrix header run past the project's line-length limit because of their trailing comments, so the formatter flags them. The declarations should be reflowed to fit the limit and match what the formatter produces, with the same signatures and the same comments, so formatting checks pass cleanly.

The header declares RotacaoEixo, MultMatriz, MultMatrizPonto, Inversa4 and MatrizVista, each with a trailing comment. The comments are aligned in one column, but RotacaoEixo and MatrizVista have long trailing comments, so their lines run too long. The fix I want is the formatter's own output. That means breaking the parameter list of those two declarations after the first parameter, aligning the second parameter under the first, and letting the comment follow on the continuation line. The shorter declarations stay on one line, and their comments get realigned to whatever column the formatter picks. I am not shortening or moving the comments, because they carry real contract notes: the right-handed rotation, that b acts first in a x b, the implicit w = 1, and NaN or infinities on singular input.

Nothing changes in names, parameter types, or return types, so every caller and definition compiles as before. No behavioural test applies. The check is that running the formatter on the file afterwards changes nothing and that the build still succeeds.